Announcing parameter values currently holds the program-load lock. The audio thread only tries that lock when it needs to put a host-selected program in place, so a long announcement makes it fail and wait for a later block. Program changes should not be held up by announcements.

Right now announceParameterValues takes programLoadMutex, a recursive mutex, for its whole loop. The aim is that nothing announced is older than a load still in progress. The trouble is that the audio thread also uses that mutex. It only tries it, to select a program the host sent, and it tries again on a later block if the lock is busy. So while an announcement walks every parameter, blocks keep failing to put the program in place, and the program change is delayed for the full length of the announcement. The only thing the announcer really needs is to keep the worker's announcer and a host thread's announcer from overlapping. That matters because both write announcingThread, the thread id that the processor's own listener uses to ignore echoes.

So I'm giving it its own plain std::mutex, announceMutex, declared next to announcingThread and documented as never taken on the audio thread. Taking the load lock briefly, or just around each value, would still put an announcer in the way of the audio thread's try. Without the load lock, a value can change during an announcement. That seems acceptable, because the change will probably be announced again on its own. I still need to check that every path that changes a value really re-announces it. I also need to check that announceParameterValues isn't called while programLoadMutex is already held somewhere, since that order could deadlock against another thread. A test should check that a program sent by the host gets put in place while an announcement is running. It should also check that two announcers running at once never mix up announcingThread.